Message forms are laid out at run time, so they have to measure text in a given font, optionally wrapped to a pixel width. The headless test backend has no way to do that today. It needs deterministic text measurement so that layout code can be tested without a real toolkit.

The backend interface is getting font, text and screen measurement so that forms built at run time can size themselves. The Qt backend can ask QFontMetrics for word-wrapped bounds. The headless backend has no fonts, so it needs a predictable model built on its fixed base units from MeasureFont. Real word wrapping would make expected values in tests hard to reason about. Instead I count characters per line, splitting on '\n' and skipping UTF-8 continuation bytes so "línea" counts as five. When maxWidth is positive, I wrap at maxWidth / cx characters, with at least one per line.

Edge cases: empty text and a trailing newline each still yield a line of height cy, because the loop runs while start is at most the size. An empty line counts as one line, not zero. The width is the widest line, capped at perLine characters. A test should pin down a single word, multi-line accented text, forced wrapping, and the empty string.